The format catalogue and the viewer each hold their own idea of which picture formats can be decoded, and the two can drift apart. For example, the tool may decode a file one way while the viewer handles it differently, or not at all. Make one place decide which reader handles each picture class, so both always agree.

Right now each GraphicClass in the catalogue carries a decode pointer. It is set to DecodeBmp, DecodeTarga, DecodePcx, DecodePsd or to small JPEG/TIFF wrappers in the registry source, and it is null for icons, metafiles, SGI and the rest. Separately, the viewer keeps its own ending-to-kind table. So the question of which format is readable is answered twice. I plan to strip decode from the struct and leave only the name. The viewer's file-kind rows then name the reader and the catalogue class together, and a lookup like ReaderOfGraphicClass resolves the class to its reader. That keeps the header free of Bitmap and span. It also avoids the other option of having the viewer consult the catalogue's pointer, which would keep the registry dependent on the decoders.

Every caller of graphicClass->decode has to change. The tool's DecodeForViewer needs to ask for the reader, keep its "no decoder" message when the reader is null, and call the reader with the path and no hint. Tests should check that classes like TIcon resolve to no reader, and that TJPEGImage and TBitmap resolve to the same readers the viewer uses.